Opening a FASTA file that is gzip-compressed fails outright, even when it is BGZF-compressed (bgzip output), which is the common form for large reference genomes. Users must keep an uncompressed copy just to fetch regions. The tool should read BGZF FASTA files directly, with random access, and fetch the same sequences it would from the uncompressed file. Like the .fai, the block index kept next to the file should be created or refreshed as needed. Plain, non-BGZF gzip files should still be refused, with a message telling the user to recompress them with bgzip.

Today `Faidx::open` reads two bytes at offset 0 and, if they are the gzip magic, returns an io error saying the file is gzip-compressed and only uncompressed FASTA can be read. That guard exists because every later path treats the mapped or read bytes as residues. It cannot tell BGZF apart from ordinary gzip, so it refuses files that could be served at random.

I'll keep detection content-based rather than trusting a `.gz` suffix. I read up to 4096 bytes into a buffer and build a view of exactly `got` bytes, so a short file is no problem. `is_gzip` on that view says whether the file is compressed. `tavlo::is_bgzf` says whether the header carries the BGZF block marker. Gzip that is not BGZF is still rejected, but now the message tells the user to decompress it and recompress it with bgzip. Decompressing an ordinary gzip stream whole into memory would work, but it gives up random access, so I leave that out.

For BGZF, the reader needs the compressed file size. When there is no map I fstat the descriptor. With a map, `map_length_` already gives it. The `.gzi` sits at the FASTA path plus ".gzi" and follows the same rule as the `.fai`. It is built when missing. When both `build_index` and `rebuild` are on, it is rebuilt if the FASTA is newer. A new `open_bgzf` handles three cases. When the `.fai` must be built, one full scan yields both the entries and the gzi pairs, and I write both atomically. When the `.fai` exists but the `.gzi` must be built, a cheaper scan of block headers only is enough. That result is written only under `build_index`, and otherwise it serves just this `Faidx`. In the last case I read the existing `.gzi` and parse it, adding the path to any parse error. All three end by constructing a `BgzfReader` over the map (or null) and the descriptor.

Reads go through the reader first. `Faidx::read` returns `extract_sequence_from_bgzf` before the mmap or pread paths, so `use_map` is ignored for compressed files. `prefetch_region` has to bail out when `bgzf_` is set, because `residue_offset` gives uncompressed offsets that mean nothing inside the compressed map. The reader borrows `map_` and `fd_`, so the destructor resets `bgzf_` before unmapping and closing. In the header I add the `bgzf_` member, the private `open_bgzf` declaration, and a public `is_bgzf()` accessor so callers can ask. Other call sites that touch `map_` directly probably need a look for the same offset assumption.

Some edge cases need thought. A `.gzi` present while the FASTA stat fails simply leaves the existing `.gzi` in use. A file shorter than the gzip header returns `got` below the magic size, and `is_gzip` must treat that as uncompressed. Writing both indexes before loading names means an error partway leaves a valid `.gzi` but no `.fai`, which the next open repairs.

Tests should pin these behaviours down:
- Fetched regions from a bgzipped FASTA match the uncompressed one, including regions that span block boundaries.
- `is_bgzf()` is true for the bgzipped file.
- Plain gzip is refused with the new text.
- A missing `.gzi` is recreated when `build_index` is on, and is not written when it is off, yet fetches still work.
- A stale `.gzi` is rebuilt under `rebuild`.
- A corrupt `.gzi` reports its path.